Calling with_metadata, with_text_annotation or with_uri_link on a loaded encrypted document should fail immediately with the "incremental update of an encrypted document" error. Today the refusal happens only after the source is fetched again and reparsed. Now that documents can be opened with a password, the failure should be prompt and the same whether or not a password was given.

Today these three edit methods fetch the document's source bytes with source_bytes(c.data()) and pass them to the writer's incremental functions. Those functions reload the bytes through parse_for_update, and only then does refuse_encrypted see the /Encrypt key in the trailer and throw. The loaded document already holds that trailer. Fetching the source and parsing it a second time just to reject it is wasted work, and for a file opened by path or mmap it means reading the file again. So I want each method to check the document it already has, before source_bytes is called. refuse_encrypted currently sits in the writer's anonymous namespace. I will move it out of that namespace and declare it in the writer header, so the method bodies can call it.

The check must use c.stored_doc(), not c.doc(). doc() now calls require_plain_content and would raise its own reason for content that stays encrypted. That would hide the refusal we want here, and it would still pass an encrypted document that was opened with the right password. I will keep the check inside parse_for_update, because the incremental functions probably have other callers that need it. Tests should open an encrypted file both with and without a password and confirm that all three methods raise the unsupported-update error. Plain documents should still get their updates.